Several places build "folder/file" paths in their own way. The folder-finding code has a private joiner that treats "." as an ordinary folder name, so its "no question set here" message says "./ris/…" where the check and preview commands say "ris/…". Other callers of the shared joiner must wrap string constants in std::string just to call it. Paths should be joined one way everywhere, so that messages name files alike and callers can pass constants and literals directly.

The folder-finding code has its own Joined helper. It returns the path alone for an empty folder, and otherwise adds a slash unless the folder already ends in one. HoldsSet, IsSetsRis and the lookedFor text in SetFolderOf's error all use it. The shared JoinPath, declared beside Findings, does the same job but also treats "." as the current folder and returns the bare path for it. So with "." as the argument, this file's error reads "./ris/…" while the preview command's reads "ris/…". That split is the thing to remove.

The fix is to drop Joined and call JoinPath here, including Findings.h. JoinPath takes const std::string& today, which is why callers write std::string(kEnglishSetPath). I am changing its parameters to std::string_view so those wrappers can go from CheckSet, RunSetPreview, BuildQuestionSet and SetFileChecker, and so the font lookup can pass its std::string_view name. JoinPath still needs a writable std::string to append to, so it copies the folder once. The other option, widening Joined and leaving both helpers in place, would keep the two behaviours apart.

The one change in behaviour is for ".": FileExists now gets "ris/fen.ani" rather than "./ris/fen.ani". Both name the same file, so detection should not change, but the message text does. A trailing slash still gives exactly one separator, and an empty folder still yields the bare path. Tests should pin down JoinPath for "", ".", "a" and "a/", and check that the "no question set here" message for "." lists "ris/…" paths.